Reading an animated cursor can't be stopped partway. A raw frame that states a size no icon image can have is still loaded. I want the cursor reader to accept an optional way to stop the run, so a long or hostile file can be abandoned. I also want a raw frame with an impossible size refused.

Today ReadAnimatedCursor takes only the byte source. Its chunk walk can visit up to kMaxChunks chunks and nothing can interrupt it. The caller that opens files is gaining a ReadingControl with a RunControl, and it checks for a stop between frames. The cursor's own chunk listing runs before any of that, though, so it needs the control too. I add a defaulted const RunControl* parameter so existing callers keep compiling. I hand it to ChunkWalk, which asks Running() only every kChunksBetweenStopChecks chunks rather than on each one, to keep the walk cheap. A stop returns the kStopped reason.

Separately, IconOfRawFrame builds an icon header from the bitmap's stated width and height without bounding them. I check both against IconFile::kMaxSide, using the height after halving for a mask. That is the size the frame states, not the doubled one. Tests should pin down two things: a stopped control makes reading fail with kStopped, and a raw frame of zero or oversized width or height is refused when it is loaded. The header comment must describe both.